The virtual printer's handling of Ctrl-C, SIGTERM, SIGHUP and Ctrl-Z is unreliable now that the printer runs service threads. A signal can land in any thread and interrupt whatever that thread is doing. The stop-and-continue path also briefly swaps signal dispositions, so a signal arriving at the wrong moment can be mishandled. Every one of these signals should reach the main loop exactly once and disturb no other thread. Ctrl-Z should stop the program with the shell's terminal handed back, and after it is continued the program should take keys again. A test should cover that sequence.

Today `InstallSignals` installs `OnSignal` with `sigaction` and `SA_RESTART` for SIGINT, SIGTERM, SIGHUP and SIGTSTP. The handler writes the signal number as one byte into a non-blocking pipe, and `Serve` polls the pipe's read end next to stdin and the process watch, draining it byte by byte. Nothing restricts which thread runs the handler. Once the printer has started its threads, the kernel can deliver a process-directed signal to any of them. `SA_RESTART` does not restart every call, so a service thread blocked in poll or a sleep probably sees EINTR where it never expected one. The pipe is non-blocking as well, so a byte written into a full pipe is simply dropped.

`Suspend` makes this worse. It restores the terminal, sets SIGTSTP to SIG_DFL, raises it, then puts the handler back. Any SIGTSTP arriving while the disposition is swapped takes the default action instead of reaching the loop. The bookkeeping of saved and restored `sigaction` structs also spreads over code that should only be about the terminal.

I want the four signals blocked in every thread and read from a signalfd by the main loop alone. Blocking means no thread is ever interrupted, and a pending signal simply waits in the descriptor until `Serve` looks, so nothing slips between two looks. A small `StopSignals` class owns the set and the descriptor. Its constructor blocks the set with `pthread_sigmask` and only then opens a non-blocking, close-on-exec signalfd. Its destructor closes the descriptor. `Next` returns the next signal number, or 0 when none is waiting, which turns the drain in `Serve` into a loop on that value. `Serve` takes the object and polls `signals.fd()` where it polled the pipe.

Ordering in `main` is the main thing to get right. New threads inherit the creating thread's mask, so `StopSignals` has to be constructed before the printer starts its threads, or those threads would still accept the signals. A failed block or signalfd leaves the descriptor at -1, and `main` then reports "cannot take signals" and exits 1, as it did when installing handlers failed.

With the handlers gone, SIGTSTP's disposition stays at default. So `Suspend` no longer touches any disposition. It raises SIGTSTP, which stays pending on the calling thread because it is blocked, then unblocks it. The default action then stops the whole process right there. On SIGCONT execution resumes after the unblock, SIGTSTP is blocked again, and the terminal is re-entered. Ctrl-C keeps working because the terminal still generates SIGINT, which now arrives through the descriptor. The pipe, `OnSignal` and `InstallSignals` go away, along with the now-unused fcntl include. If anything in the project execs children, they would inherit the blocked mask; that probably doesn't apply, but it needs a look.

The test harness needs a way to run the program as a job rather than a session leader. It should open a pty, fork, give the child its own process group, and point its standard descriptors at the slave, so that a stop behaves as under a job-control shell. It also needs to wait for the stopped state with `WUNTRACED` and to send signals to the child. The test should send SIGTSTP and check that the process stops and the terminal is back in line mode with echo. It should then send SIGCONT, type `c`, and expect "key c: cover open on" and a status of 0x20, 0x00, 0x00. Typing `q` should then give exit status 0.